The quillbay-export tool only handles pages, yet its binary still pulls in the network library (libcurl). It should start and run without libcurl being present. Only the tool that fetches calendars from an address needs networking, and a test should keep it that way.

Today the fetch tests run the tool end to end, for example merging a calendar from an address kept in a file and checking that the secret never shows up in the error output. Nothing checks what quillbay-export links against. The likely cause is that the shared code it builds from includes the fetch path, so the binary probably records libcurl as a dependency and references curl_easy_perform. On a machine without libcurl it would then fail to start even though it never fetches anything. The fix belongs in the build: the fetch code moves into its own unit, and only the fetching tool links it.

I prefer a plain check over spawning the tool under a loader with libcurl hidden. The test reads the bytes of the file at QUILLBAY_EXPORT_TOOL and asserts that neither "libcurl" nor "curl_easy_perform" appears. It first asserts that the bytes are not empty, so a wrong path cannot pass by accident. The build also has to pass that path into the test target.